Every part of a project (components, reactions, models, options, process conditions, status flags, environment data, bank list) sits at one flat level on the project object. Nobody can tell which area a field belongs to. Helpers that need only one or two areas end up taking the whole project, sometimes passed twice as two different parameters. I want the project's data grouped by area, so that each access names the area it touches and each helper gets exactly the part it works on. Resetting, dimensioning and all outputs must behave exactly as they do now.

Right now `ProjektWerteZuruecksetzen` and `ProjektDimensionieren` reach every field straight off the project: `p.AnzahlStoffe`, `p.StoechMatrix`, `p.WWParameter`, `p.TSystem`, `p.ProjektPfad` and so on. Two calls give away how the type is built. `StandardOptionenWerte(p, p)` passes the project as both `Optionen&` and `Modelle&`, and `KomponentenFelderDimensionieren(p, p, stoffe)` does much the same. `ReaktionsWerteDimensionieren(p, aktiv)` and `ReaktionsFelderDimensionieren(p, reaktionen)` take the whole project where they want reactions. So `Projekt` probably inherits from the per-area structs, and the project converts silently to each base.

That is the root of the confusion. A reader of `p.TUlich` or `p.XiAnfangWahl` can't tell whether it is a model setting, an option or a process condition. A call like `(p, p)` hides which slice a helper really changes. I'll make each area a named member: `status`, `komponenten`, `reaktionen`, `modelle`, `optionen`, `bedingungen`, `umgebung`, `bankliste`. Every access then spells out its area. A few placements are worth noting: `TUlich` and `UlichOption` go under models, `XiEndeVorgabe` under conditions, and `XiAnfangWahl`/`XiEndeWahl` under options. I could keep the inheritance and just write explicit casts at the call sites. That would leave flat access still working, so the grouping would never be enforced. Composition turns every unqualified use into a compile error, and that error is the checklist I want.

Behaviour in the reset must not move. The loop bounds still clamp `AnzahlStoffe` to `kMaxStoffe` and `AnzahlReaktionen` to `kMaxReaktionen`. The stoichiometry clear still runs over `1..m` by `1..n`. Per-substance fields are cleared only when `Stoffe.hat(i)` holds, because the list can be shorter than the count while a project is being set up. The interaction-parameter reset for indices 7 and 8 is still guarded by `WWParameter.n()` on both indices. Order matters too. `StandardOptionenWerte` runs before the explicit assignments, so the later values for `XiAnfangWahl`, `XiEndeWahl`, `DampfModell` and the rest still win. Reaction counts are zeroed last, after the matrix was cleared using the old count. In `ProjektDimensionieren` the three counts are set before any dimensioning call, and the calls keep their order: components with models, then reaction values with the active count, then reaction fields with the total count.

The rename spreads well beyond this file. The report builder reads line-break settings, the no-bank flag, counts and substance formulas. Its `zugriff::reinphase` should take only the component part. Test fixtures that build small projects set fields directly and call `BankFelderDimensionieren`, which should now get the bank list. The golden-case setups change model, extent, process-mode and Henry settings. The line-count test calls the dimensioning helpers directly. Each of these needs the area-qualified path. Other call sites probably exist in dialogs, file I/O and the solver bridge. The compiler will find them, but I still need to check that each field lands in the intended group.

This is a pure restructuring, so the tests should pin down that nothing observable changes. The golden output files for the ideal, Peng–Robinson, Wilson, extents, mode 3, mode 7 and Henry cases must stay byte-identical. The formula-based line count of the equilibrium input must hold for the same N, R and GE combinations. The small no-bank project must still produce its report, and the no-bank branch still depends on the status flag.

I'd also like a direct reset check. Dimension a project, fill the matrix, the pure-phase flags and the interaction parameters 7 and 8, then reset. After that, assert those entries are zero or false, both reaction counts are zero, the path is empty, and temperature, pressure and models are back at their defaults. Include a run where the substance list is shorter than the count, so the `hat` guard is exercised.